The camera device interface passes capture mode, trigger mode and frame-wait outcomes as bare integers. Callers and tests compare against magic numbers like 1, 2 and 3, which are easy to mix up. These should be typed values, so that a mismatch is caught when the code compiles.

Right now StartCapture takes an int mode, where 0 is continuous, 1 single and 2 counted. SetTriggerMode takes an int mode too. WaitFrame returns an int, where 1 means the camera is lost, 2 no new frame and 3 a new frame. The acquisition code defines its own local constants for these. The tests write the raw numbers, so a test that passes 1 to StartCapture gives no sign of what it means. I'll use scoped enums in tevrin::device: CaptureMode, TriggerMode and WaitResult. I prefer them to shared named int constants because an enum class cannot be swapped with a plain int or with the other enum.

The fake camera device overrides these virtuals, so its signatures must follow the base class. Its configurable frameResult becomes a WaitResult, defaulting to kNoNewFrame, which keeps the old default of 2. The acquisition loops switch to comparing with WaitResult::kError and kNewFrame. Whatever the real device does to turn these values into register writes still needs a look. The tests should keep their current expectations, only spelled with the enum names. For example, a forced SetTriggerMode with the same mode still ends the loop, and the next WaitFrame returns kNoNewFrame.